The sources are not in the layout the project's formatter produces. Long calls, lambda arguments, template aliases and string concatenations are broken at places the formatter would not choose. Some include lists are out of order, and several continuation lines in exception messages sit at the wrong column. Every later edit therefore drags unrelated reformatting into review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the TLayoutLido template alias keeps its template header and using declaration on one line. In iniciarConversao, the first argument to executarNoWorker shares a line with the capturing lambda. In the overload of executarNoWorker that takes a success callback, the long wrapping lambda starts on the same line as the other arguments. The logic is fine; only the layout differs from what the formatter emits. The cause is probably that these spots were written by hand or under an older configuration, and nobody ran the formatter over them.

I want to run the formatter over the tree rather than adjust these spots by hand. That fixes every file consistently. In this file the alias gets its template header on its own line, each argument of the multi-line executarNoWorker call goes on its own line, and the error-dispatch lambda moves onto a continuation line aligned under the first argument. Other files get the same treatment. Chained FExcel calls split one per line, constructor initializers are joined where they fit, "cruzamento/Cruzamento.h" and "app/uFuncoesUteis.h" move into sorted order, <cstdlib> goes ahead of <cstring>, and the continuation lines of EEntradaSaida, EDadosEntrada and EInterno messages are realigned.

Nothing should change semantically. Captures, std::move of the callbacks, and the aErro branch that calls tratarErroAplicacao or sucesso all stay as they are. The include reordering deserves a look to confirm that no header depends on being included earlier. For testing, the existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.